Line ends in Aozora Bunko texts are lost before the first ［＃…］ note under the default notation setting. A title, author or blank line at the head of such a text gets merged into the lines that follow. Every line end of a text in the notation should be kept, including those before the first note. A blank page left between two consecutive page-break notes should also show, as it does in print.

Today Walker maps the Aozora setting 1 to Notation::IfUsed. The filter then settles that mode only when it first meets a notation character, so up to the first note it passes text unchanged, and NLineCut joins the early lines. The filter now marks each line end as a hard break whenever the notation applies, and that only works if the decision is made before the first character. So I call UsesAozoraNotation on the whole text up front and set Use to On or Off, dropping IfUsed. Scanning the text once at the start costs little. Setting 2 still forces On and 0 still gives Off. The benchmarks that set IfUsed need the same change.

StartRun also has to reset the new Reader::BreakTurned flag along with ReturnToTitle and Skipping, so a fresh run never believes a page break began its first page. Otherwise a leading page-break note could turn a blank page at the start. Tests should pin down that a heading and blank line before the first note survive with Aozora 1. A text with no notes should still join lines. Two page breaks in a row should give one blank page, and a third should add none.